The test helper that records what each accepted exercise adds to the worksheet does its own bookkeeping: it overrides the worksheet display and diffs the worksheet text itself. Now that sheet recording lives with the calculation code and the headless host reports each display's new text, the tests should use that shared report and not keep a private copy of the diffing logic.

Today RecordingHost overrides showWorksheet. It calls the base version, reads state().worksheet.text(), and keeps an offset m_seen. If the text got shorter, meaning it was rewritten or cleared, it resets the offset to zero. It then pushes the substring past the offset into `added` and moves the offset forward. That logic copies what the host should already know. With the headless host growing a callback for each display that passes just the newly added text, here called onShown, the override is redundant and could drift from how the real run follows the sheet. So I drop the override and the private offset. The constructor sets onShown to push each piece of text into `added`.

The SheetRecording header has moved into core/calculation, so the include changes with it. The tests built on `added` should still see one entry per accepted exercise. One case needs a look: a rewritten worksheet. The old code handled it by resetting the offset, so I should check that HeadlessHost gives the full text in that case, the way the reset did.